The application starts more slowly than it should because the Properties panel builds all of its fields when the main window is created. Many users never open the panel, yet every start pays for it. The panel should cost almost nothing at start-up. F4, Escape and the "Properties (F4)" button must keep working. When the panel is first opened, it must show whatever is selected at that moment: the picture's position, its name, and which hotspot fields are enabled. That first view must match what a panel built at start-up would have shown.

Right now the PropertiesPanel constructor does everything at once. It creates the layout, every field, and the note_ label. It then installs the F4 and Escape shortcuts, creates the checkable toggle_ button on the main window, and calls show_all on program_.form1() if a form exists. All of this happens while the main window is being set up, even though the panel starts hidden and many users never open it.

I'll split the constructor. The shortcuts and toggle_ have to exist from the start, because they are how the user opens the panel, so they stay in it. Everything that builds the layout and fields moves into a private build(). I'll call build() from an override of setVisible when visible is true and note_ is still null, before calling QWidget::setVisible. I'm using setVisible rather than the existing showEvent because show() and toggle() both end up in setVisible. Building there means the layout and children exist before Qt polishes, sizes and shows the window, so the first frame is already laid out. Adding children inside showEvent would be too late for that. Hiding a panel that was never built must not build it, which is why the check requires visible to be true. note_ works as the "built" flag because build() creates it right after the layout.

The constructor's show_all call goes away, because at construction there are no fields to fill. The panel still has to show the current selection when it first appears. I believe showEvent already refreshes from the model, but I need to confirm that it runs after build() and fills every field. Other callers may also touch the fields while the panel is hidden, such as refreshes after model changes. Those need a look, since the fields may not exist yet. note() is called from outside, so it must return an empty QString when note_ is null. That also matches its contract of "empty when nothing".

The test should load a picture, select it with F6, move it three times with Right, and only then press F4. It should check that the panel is active, that "picture x" reads 3, that "name" reads "a", and that "hotspot x" is disabled. This covers both the lazy build and the first refresh after it.